The command-line tool ignores the user's locale. Its language comes only from --lang or the installed language (falling back to Chinese), and --lang is described as affecting only the words and option texts of written plans. An English-speaking user on a Chinese install gets Chinese, and a Chinese user gets English progress lines. Wanted: the language should follow the environment the way gettext reads it, and should cover help, messages, progress and tables as well as plans. Scripts also need a stable machine-readable output: --json on show, diff, ports, log, read, write and clone.

Today the option table describes --lang as choosing only the words and option texts of a plan. Its default is the installed language, read from install.Log beside the program or under ../share/zev4800, with Chinese when that cannot be read. Nothing looks at the locale. I am also changing the program so that help, messages, progress lines and tables are translated. Once that is true, the help text under-describes the option, and a default that ignores the environment feels arbitrary: an English desktop on a Chinese install would suddenly see Chinese help. So the default needs a new first step, the environment, and the installed language becomes the fallback.

For the order I follow gettext. LANGUAGE comes first, then LC_ALL, LC_MESSAGES and LANG. A value that is set but empty counts as not set. In LANGUAGE, which is a colon list, the first usable entry decides. A zh locale means Chinese, and any other set locale, such as C, POSIX or de_DE, means English, because there is no third pack. I considered keeping the installed language ahead of the locale, but the locale is the user's explicit, per-session choice and the install file only records a setup decision. The locale should win. The help string must say all this plainly, since users cannot otherwise guess why the language changed. I keep the existing tail about install.Log and the Chinese fallback word for word.

The edge cases I want pinned in a unit test of the environment reader are these: nothing set gives no answer, and so do empty values. zh_CN.UTF-8, zh_TW.Big5 and a bare zh give Chinese. zha_CN is not zh. LC_MESSAGES beats LANG, and LC_ALL beats LC_MESSAGES. LANGUAGE is read first. In LANGUAGE, an entry like de is not usable, so de_DE:fr::en_GB:zh_CN gives English from en_GB, not Chinese. Whether de:fr then falls through to LANG and gives Chinese is a subtle gettext reading. I will encode it as a test row and make sure the reader agrees. A refused command line should also speak the language it asked for, so a second test looks at which language a bad argument list names.

The second part is --json. Scripts currently scrape tables that will now change with the locale, which is brittle. I add one switch, stored in Arguments::json, and attach it per command rather than globally. It goes to show, diff, ports, log, read, write and clone. Sheet and the others get nothing, since their output is not a report. Show and ports had no options list at all, so they gain one holding only the switch. The help text states the contract: one JSON document on stdout replaces the text, frequencies are in Hz rather than the MHz strings of the table, and errors stay on stderr and in the exit status. The key list belongs in the man page, which I still need to write. The emitters for each command live elsewhere and need their own look.

Existing integration tests will break once the locale matters. The runCli helper must strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG and set LC_MESSAGES=C, so the tests run in English on any machine. Tests that pass --lang chinese now expect Chinese progress, such as the final reading line, and a Chinese band line and option labels in show. The show alignment data needs a band-line column per language.

Finally, the translation catalogues need the new and changed QT_TRANSLATE_NOOP strings under zev::cli::CommandLine, or the Chinese help will show the English text.